When printing fails, for example because no printer is installed, the program only says "打印错误，请检查打印设备！". The message leaves the user stuck. It should say that printing did not finish, and it should point a user without a printer to 打印设置. There they can choose "打印到文件(PDF)" and save the content as a PDF instead.

Today a failed print from the toolbar's print action shows a prompt captioned "打印错误" with the text "打印错误，请检查打印设备！". The existing test already shows that the failure leaves the printer inactive and that 打印设置 then prints to a file in the same window, so that route works. The message just never mentions it. A user with no printer has no way to learn that a PDF route exists. The simplest fix is to keep the caption, keep the behaviour and reword the text. The new text says printing did not complete, asks the user to check the device, and names the exact menu entry and printer choice. Where the message string is built still needs a look. If other code or tests compare against the old wording, they must change with it.

The test should keep checking, over two attempts in a row, that the prompt's full text matches the new wording exactly. It should also keep checking that the caption stays "打印错误" and that the printer state is not Active afterwards. That way the hint stays accurate and a failed print still holds no printer.